Loading OSTREL settings from a file says only "Настройки OSTREL загружены". It never mentions that the next apply will quietly rewrite some values, for example resetting an output that has no name. The load notice should name those pending changes, so the user knows what the device will actually receive.

Today the settings-file import ends with a bare "Настройки OSTREL загружены" message. The round-trip test in this file pins exactly that message, even though its block leaves output 10 unnamed. The apply writer resets an unnamed output, so a byte the test changed earlier is lost at the next apply and the user is never told. The import is changing to report load repairs through the storage's notice, with the usual "загружены" text as its opening. The repair wording is shared with downloads. I would rather state the repair where the block is loaded than hide it inside the writer, because the writer runs later and silently.

So this test's expected message has to change. It becomes the "загружены" line, a blank line, and then "При применении будут сброшены: выход 10 (без названия)." The number is given one-based, and a single output uses the singular form. Everything else in the test stays as it is. The block still equals the file, the stored QSettings copy still matches it, and the last queued item is still PdmCommonSettings. I add a short comment on why output 10 shows up in the notice.